The command line currently rejects a run only when more than one of its outputs (the figure, the --tsv table, the --replicates file) is "-". If two outputs name the same path, or different paths that lead to one file (a symlink, a hard link, or a path that is the file standard output already points at), the run goes ahead. The later write then silently replaces the earlier one and a result is lost. Such a clash should be refused before anything runs, with a message that names the output in question.

Today CheckOptions finds output clashes by adding up three booleans, output == "-", tsv == "-" and replicates == "-", and fails when the sum is more than 1. That catches only a shared standard output. Giving the same path to --tsv and the figure output passes, and so do paths that differ as strings but resolve to one inode, including a path that names the file stdout is redirected to. I'll replace the count with a pairwise check over the outputs that are in use: options.output always, tsv and replicates only when set. For each pair, "-" with "-" keeps the existing message. Two equal paths get a "named as more than one output" message. Failing both, I compare file identities.

To get identities I'll use fstat on STDOUT_FILENO for "-" and stat for any other path, so links are followed, and pack the device and inode into textio::FileIdentity. That type already has a SameFile test, and an unknown identity never matches, so it makes sense to reuse it rather than write another comparison. A path that doesn't exist yet has an unknown identity, so it can only clash by name, which is correct because nothing is there to overwrite. Comparing by identity covers the "-" case against a real path without any special handling. In the message, "-" is shown as "standard output" and the first output in the pair is named as "output X", and I stop at the first clash found.

Tests should cover: the same path given twice; a symlink to another output; --tsv pointing at the file stdout is redirected to; "-" used twice, still giving the old message; and two distinct new files passing. Order matters too: the later output in a pair is the one named. The checks on inputs ahead of this one stay unchanged.